Raw page fetches accept pages that were never fully had. A 404 error page, or a body that breaks off partway through, comes back as if it were the real answer, so callers parse rows from error pages or truncated text. Any fetch that does not yield the whole page with a status below 400 should fail, as HTML fetches already do.

Today getUrlContent calls the fetcher's perform directly. It throws only when the response is not ok and readFailure is unset. Any status, including 404, passes through with its body. A read that breaks off after the answer has begun is returned silently as whatever arrived. Because of this, callers such as the huochepiao listing wrap the fetcher in a BreakWatch just to detect a cut-short page, and the timetable window shows a 404 page as an empty answer. The cleaner fix is to route getUrlContent through platform::httpGet, which already raises unless the transfer is whole and the status is below 400. That makes it the single test by which a fetch counts as a page had. It is better than adding more caller-side watchers or keeping readFailure, so readFailure can go from HttpResponse.

The header comment must now say that getUrlContent throws like getHtml does, and list the cases: no answer, a status of 400 or above, a body shorter than its announced length or broken off, a bad redirect, a body over the size cap, and a cancel. The empty URL still gives the empty result without a request. BreakWatch and fetchPage become redundant. Tests should pin down two things. A 404 page and a cut-short page both produce the failure text even when they hold valid rows. Pages that are merely undecodable or have no trains still count as answers.